Several source files wrap long ternary and boolean expressions in ways the project's formatter does not produce. Running the formatter over the tree therefore rewrites them, which adds whitespace noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In runDesktop, the declaration of returns breaks after the equals sign and then hangs the ternary on options.dataDir.isEmpty() with aligned operators. That is probably not how the formatter lays out this statement, so every format run touches it. Elsewhere the opposite happens. The known flag in lineOf and the employer fallback in proposedName are written on one line or split in a shape the formatter breaks differently. The cause is probably manual edits or earlier settings, not a logic problem.

I am only re-wrapping. I will not restructure, for example into if/else or a helper for the empty-dataDir case, because that would be a behavioural-looking edit hidden inside a formatting pass. The condition, both branches and the returns.size() >= 2 check that follows stay exactly as they are. Other files may need the same treatment. The real check is that the formatter reports nothing after this, and that the build and existing tests are unaffected.